Looking for same files reads every small plain file during the walk just to take its quick sum, even when no other file shares its size and it can never be part of a group. On large trees this is a lot of wasted reading. Quick sums should be taken only when they are needed: when a file meets another of the same size. Grouped results must still show the correct quick sums, with 0 for zip members and large files. If the search is cancelled or finds too few files, the kept walk list must still carry its quick sums.

Right now `TSame::AddRecord` sets `rec.QuickSum` as each entry is walked, whenever `rec.Size < kQuickSumSizeLimit` and the entry is not in a zip. That opens and reads every small plain file in the tree. `ScanGroups` later only compares files within a run of equal sizes, and in its `Classify` callback it passes the stored sum into `ContentSource` for non-zip files under the limit. So most of the sums taken during the walk are probably never used, because most files have a size nobody else shares.

I plan to take the sum lazily, inside `Classify`, which only runs for a span `lo..hi` of records with equal size. The test for whether a record gets a sum (under the limit, not in a zip) is needed in several places, so I'll make it one free function, `TakesQuickSum`, declared in the header next to `ComparedSize`. `AddRecord` will store 0 and leave a comment saying where the sum is now taken. Inside `ScanGroups` I'll keep a vector of sums indexed by walk position, sized to `order.size()`. I assume `order` covers every walk record, but I'll confirm that. The `Group` callback will copy the matching sum into each record before adding it to `Grouped`, so the shown results look the same as before.

Since the class is being read anyway, there is a second gain. When the whole class is small, meaning `sizes[lo] * (hi - lo) <= kSmallClassBytes` and every member takes a quick sum, I'll hand the paths to `SmallContentClasses` from the new small-groups header. It reads each file once and returns both the quick sums and the content classes, using a `store` string that is reused across classes. If it returns nothing (the user aborted), `Classify` returns `std::nullopt`, as it does on the other path. Any other class still goes through `ContentClasses`. On that path each plain member that qualifies has its sum computed just before it is handed over, and the sum is also recorded in the vector. Zip members are still extracted through `ExtractedMembers` and get no sum. I'll read the records once into `recs`, so the separate `names` vector goes away and one progress lambda serves both paths.

The awkward case is the early return in `Execute`. When `FoundCount < 2` or `UserAbort` is set, the walk list is kept as it is and never reaches `ScanGroups`, so its records would keep 0 where they used to have sums. For that path I'll add `FillQuickSums`, which walks `List`, computes the sum for each record that qualifies and `Put`s it back. This is a full pass over those records, but it only happens on that short path, and the kept list then means the same thing it did before. I still need to check whether any other reader of `List` after a successful scan expects sums on the walk records. If one does, it would need the same treatment.

Other things to check. The sum must be taken before the class is formed, not from the record, which now holds 0. The decision to use the small path must depend on every member qualifying, so a zip member in a small class sends the whole class down the extracting path. Records that are never classified keep 0 in the vector, which should be fine because they are never grouped.

Tests should pin down several things. Grouped records carry the real sums: the byte total for a three-byte file, 5120 for a 6000-byte file, and 0 for a 30000-byte one, with the files spread over two folders so they form groups, plus an odd file of the same size that should not match. A search cancelled partway through the walk must leave a `List` whose records carry their sums. In the fixture that records walked rows, the recorded sum now has to be computed there rather than copied from the list, because the list holds 0 at walk time.